The sample-selection routine is one long function that does everything itself: it filters candidate frames, reads each frame's sentences, checks counts and writes messages, draws the training sentences, builds both XML documents and both answer lists, and saves the five output files. That makes it hard to read, review and change safely. I want it split into clear, separately readable steps. The behaviour must stay exactly the same: identical output files and messages for the same seed, the same errors, and the same record of the last annotation document read, including when a run ends in an error.

Today selectSample does all of its work inline. A lambda, inRange, checks a row's annotation count against request.low and request.high, and it is used twice: once to build the candidate frame IDs and again in the main loop. The loop body reads a frame's sentences through readFrameSentences, notes the frame in messages when numSents * 1.5 exceeds its candidate count, and otherwise records any sentences without FEs, adds to result.sentenceTotal, reports progress, checks that there are enough distinct candidate sentences, draws the training set with drawDistinct, and writes the frame into both corpora and both answer lists. After the loop it saves two documents and three line files. None of this is wrong. It is simply too long to follow, and the local state it works on (two corpus elements and three TextLines) is scattered.

I'll pull each of these concerns out into a function in an anonymous namespace. annotationsInRange takes the place of the lambda, so the filter and the loop share one definition. candidateFrameIds builds the candidate list. drawTrainingSentences holds the distinct-count check, keeping the same RuntimeError text, and the draw. writeFrame is the writing pass. processFrame handles one frame from start to finish. saveSampleFiles writes the five files. The corpus pointers and the three line lists go into one small struct, SampleSets, so the helpers can pass them around without long parameter lists. The other option was to keep the single function and add section comments. That wouldn't make the pieces testable or easier to reason about on their own, so I'm not taking it.

In processFrame, an early return replaces the if/else for the case where a frame has too few candidates. It adds the same message and does nothing else. Control goes back to the caller, which still increments framesDone and reports progress for every frame it processes, whichever branch ran. That matches the current code.

The delicate part is lastLoad. The caller's error path and keepLastRead depend on it, so it has to come out exactly as before. At present lastOfFrame is captured right after the read and restored after the writing pass, and writeFrame sets lastLoad for each candidate as it goes. In the new order I capture it after drawing and just before writeFrame. Drawing doesn't touch lastLoad, so the captured value is unchanged. If the distinct-count check throws, lastLoad still holds what the read left, as it does now. writeFrame takes lastLoad by reference so its per-candidate updates behave the same, and processFrame restores the saved value afterwards. I should keep the comment explaining why the restore is correct.

saveSampleFiles receives SampleDocuments by value, in the same way selectSample already does. That probably means the struct holds references or handles to the caller's documents, but I need to confirm that passing it on doesn't copy documents and save the copies. result.messages is still filled from sets.messages after saving. The random generator, pool and progress are passed by reference or pointer, so the order in which random numbers are consumed doesn't change.

A test should run selectSample twice with a fixed seed, once before this change and once after, and compare the training and test documents, both answer files and the messages file byte for byte, along with sentenceTotal and framesDone. It should also cover a frame that hits the too-few-candidates message, a frame that has sentences without FEs, and a frame whose duplicate candidates set off the distinct-count error. In that error case it should check the error text and what documents.lexUnit holds afterwards.